When no transmitter is heard, the receiver gives no battery reading. The show recording still stores that as zero battery blocks. The timeline, the chart and the CSV export then show an empty battery during silent stretches. Such samples should be recorded and shown as having no battery reading, kept apart from a real empty battery, so operators aren't misled by false low-battery data.

Today the packed record keeps the battery in bits 3–5 of the flags byte, clamped to 0..7, and decode reads it back as-is. A sample taken while no transmitter is heard therefore comes out as a reading like any other, usually 0, which looks the same as a flat battery. The receiver can only show 0..6 blocks, so I can reserve code 7 to mean "no transmitter heard" without widening the record or breaking older rows. I'll declare kNoBattery = -1 in the header so the in-memory Sample can say so plainly. The header also includes alert_rules.h, probably for the rfPresent check the encoder uses.

The edge cases are which state wins. An offline sample keeps its own flag and should keep a normal battery code. A heard transmitter with 0 blocks must stay 0. stored() has to agree with what decode returns. The CSV should leave the field empty for kNoBattery, and the timeline needs a look too. Tests should pin down silent vs empty vs offline.